Large models are hard to read in the 3D view. With hundreds of nodes and elements the node and element numbers pile on top of each other, and load arrows and support marks are sized only by the picture, so in a structure of many short elements they reach past the neighbouring nodes. Turning the view also swings the structure about the origin rather than about the structure. Numbers should wait until asked for on big models, symbols should stay within an element, and turns should be about the structure. We also want to draw the structure displaced by any set of nodal displacements, for example to animate a mode shape, not only the static result.

Today DrawStructure projects every node with view.Project and keeps a running min and max. The starting values are 10000 and -10000, and nodes behind the eye are skipped. It then fits the picture to that extent. The view knows nothing about the structure itself, so its turns act about the model origin. DrawNodes labels every node with plain text, whatever the node count. DrawNodeLoads and DrawSupports take their size from the target surface alone. That explains both complaints: arrows and pyramids are as large in a dense mesh as in a portal frame, and numbers are drawn unconditionally.

The cleanest fix is to hand the node positions to the view with SetStructure and let it work relative to the structure's centre. The extent then comes from ProjectedExtent, which returns false when nothing projects; in that case I keep the old 10000/-10000 values so the scale stays. I'll document in this header that turns act about the centre of the nodes. For numbers I'll use kMaxNumbersShown, 300. When NodeCount plus ElementCount is above it, numbers are hidden unless the user has chosen otherwise, and NumbersChosen guards against overriding that choice.

For symbol size I could shrink everything by picture width, but that punishes small models. Instead I'll cap the size by a typical element length: the median, via nth_element, so a few very long or very short members don't skew it. Lengths that are not positive or not finite are ignored, and with no usable elements the result is 0. Both drawing functions gain an optional cap that defaults to 0.0, meaning no cap, so existing callers are unaffected. The cap is applied only when it is above 0. Loads get half the typical length and supports a quarter.

For displaced drawing I'll add DrawDisplacedStructure, which takes one row of six global displacements per node plus a magnification. It draws either 20-segment curves or straight lines, and is meant to be redrawn repeatedly after DiscardItemsFrom. The curves need a deflection from arbitrary end displacements, so ElementDeflection gets an overload taking twelve local values. The existing static version presumably delegates to it. A zero-length element still raises numeric::ComputationFailure in the detailed mode. The header needs <vector> for the new signature.

Tests should pin down the recentring. For the portal frame, the picture now fits width 200 about the origin, so left is -100 and the small picture's top is 100. A row of 200 short bars should pin down the number rule: the 401 numbers stay hidden until requested, and once shown, overlapping numbers are skipped. The same test should check that arrows and support marks stay within a fraction of an element length.